The order card needs a "save the client" button beside the client box. Pressing it should put the order's client into the clients catalogue, in the order's own group, and tell the user which card number the client got. If the order's client already has a card, the button should only say that number and write nothing. This lets users register clients from an order without opening the clients window.

Today SaveOrderClient already does the work. It takes an explicit group id, refuses an empty name with a warning, and asks before adding a duplicate name. It writes `cardnumber` onto the order as a pending edit. What it lacks is the behaviour the card's button needs. It does not pick the group from the order itself, it does not tell the user the card number after saving, and it does not recognise an order that already has a card. I'll wrap it in a small SaveCardClient rather than add flags to SaveOrderClient, so the clients window keeps its current behaviour.

If the order already has a `cardnumber` above zero, I return a new Listed result after one information message. Otherwise I read the group from `clntstate`, treating 0 as no group, and delegate. Only on Saved do I report the trimmed client name and the card, through FormatMessage with the translated texts, which needs the message_format header. A closed dataset counts as no card and no group. Refused and Declined pass through, since SaveOrderClient has already spoken to the user. The enum and the header need the new value and a declaration. Tests should pin down these cases. A save should land in group 2 with card 6. A second press should report card 6 and leave the client count unchanged. An empty name should be refused.